The device simulator source does not match the formatting the rest of the codebase is moving to. Two things differ: where the anonymous-namespace and enum braces go, and where lines over the column limit break, as in the long Event and progress-computation calls. It should be reformatted to the shared style so diffs stay clean and formatting checks pass, with no change in behaviour.

The simulator opens its anonymous namespace with the brace on the same line, and the unnamed quint32 enum holding BIND_REQ, BIND_RSP, HEARTBEAT_REQ and the rest puts its brace on the next line. That is the reverse of what the project's formatter now wants: namespace braces go on their own line, and enum and struct braces stay attached. Two statements also run past the column limit. One is the m_pRecord->Event call that reports "vaza_unknown" with the id. The other is the assignment of u32ReplyValue from qBound over the elapsed install time. This is purely mechanical. I'm applying the same formatter settings that the benchmark, test helper and session test files get alongside, rather than hand-tuning this file, so that all of them converge on one style.

Nothing semantic may move. The enum values, the qBound range of 1 to 99, the 100 when installation completes, and the event payload all stay identical. Only whitespace and line breaks change. The existing session tests against the simulator should keep passing unchanged, and rerunning the formatter on this file should produce no further edits.